A record is kept in memory for every line of a measurement file that is read whole. Its three text fields (object code, layer codes, reference number) are each a full std::string, so a record takes 192 bytes on a 64-bit system. Large files therefore use more memory than they need. I want each record down to 128 bytes there. Every field must still read back exactly as it does today, including object codes longer than usual.

Today `tc`, `lc` and `verwijsnr` are std::string members, with int32 fields such as `rc` and `ppm` scattered between the doubles, which adds padding. I plan to make the three texts compact fixed-capacity text fields that hold up to 15 bytes inline and put longer text on the heap. A layer field of eight characters with its padding fits, and so does a reference of up to 15 characters. I also group the int32s so the layout packs. I will pin the size with a static_assert of 128 bytes that only applies when pointers are 8 bytes. A second assert keeps each text member at an offset that is a multiple of 8, so a heap address held inside one sits on a word boundary where a leak checker looks for it. Callers that used the strings directly, such as the cell builder and the test helper, probably need `.str()`; the rest still needs a look.

`assignObjectCode` currently assigns an optional "0", appends the trimmed text and upper-cases the result in place. The new field probably can't be edited in place, so I build the result first and assign it once. I could use a temporary std::string every time, but that allocates once a code outgrows the string's short inline buffer. Instead I use a 32-byte stack array when the kept text is shorter than 32 bytes, which leaves room for the leading '0', and a heap string otherwise. The '0' always goes in the first slot, and the start pointer skips it when the count is even. The memcpy is skipped for empty text. A test should feed a code longer than the stack buffer, a blank followed by 32 'b's, and expect "0 " followed by 32 'B's.